In the text grid, clicking the row that is already highlighted does nothing: the grid only reports a pick when the current cell changes. A user who clicks the same row again, for instance to pick it once more after the program moved the highlight there, gets no response. Every click on an enabled row should count as a pick, and so should every keyboard or mouse move by the user. A program's move to the row that is already current should still stay silent. If a pick handler puts the selection back somewhere else, that placement must stand.

Today the constructor connects currentCellChanged to a lambda that emits selectCell(column, row) whenever the new cell is valid. That ties reporting to a change of the current cell. A click on the current row changes nothing, so it emits nothing, and user input can't be told apart from a program's call to setCurrentCell. The fix is to wrap the user-input handlers: mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent. While one of them runs, I set a flag, and currentCellChanged only records that a move happened instead of emitting. Once the base handler returns, I emit a single selectCell for the final current cell. I emit if there was a move, or if the pressed index is enabled and its row is now current. Emitting after the base handler, rather than from inside currentCellChanged, lets a handler that calls selectRowQuietly act last, so Qt's own selection update can't overwrite it afterwards. Outside user input, currentCellChanged still emits as before, so program moves are reported and a move to the same row stays quiet.

There are several edge cases. Nested events must not reset the flag, so if it is already set I just run the handler. A click on a greyed item or on empty space must not count. A double click's second press counts like a first. Move and release pass no index, so they only report real moves such as drag-selection. I use indexAt with event->position().

The tests should pin several things down. A repeated click on row 7 emits. Key_Down emits row 8. selectRowQuietly moves both the current row and the highlight to row 2 without emitting. A handler that redirects row 5 to row 3 wins for a mouse pick, a keyboard move and a program move alike. The header needs the new declarations.